When a makefile has a user's own rule that depends on an IDL file, such as "docs.html: a.idl" with a custom command, updating the project's IDL files treats it as an IDL rule. That rule gets rewritten or dropped. Only rules that run the IDL compiler should be managed, and the user's rules must survive unchanged, also when the IDL file leaves the project.

Today ParseIdlSymbols collects every rule whose prerequisite is an IDL file into FSymbols. For each symbol it keeps the generated-file entries, with their Command and end positions. A target like docs.html built by idl2html a.idl, or a bare "all: a.idl", looks just like a krotex rule. So the IDL update logic later owns these rules and rewrites or deletes them. The cause is that matching goes by the prerequisite and not by what the rule does.

My fix is a filter after parsing. From each symbol's GenFiles I drop any entry whose Command, upper-cased, does not contain KROTEX, so both $(KROTEX) and a literal krotex match. A symbol that ends up with no gen files is erased from FSymbols. This way the rule-splicing code elsewhere stays as it is.

I considered narrowing the parser's matching itself. The parser also tracks positions across continued lines, and that logic already has its own tests, so filtering afterwards is less risky. A rule with no command also drops out, which is what we want for "all: a.idl".

The test should show three things. First, Symbols() is empty for such a makefile. Second, SetIdlFiles adds the a_s.cc rule and leaves the user's text in place, and running it again on the reread text changes nothing. Third, removing the IDL file removes a_s.cc but keeps the user's rules.